When one session commits the removal of a page, the page manager frees the shared cached copy of that page even if another session still holds it. That reader is left with a dangling page. The committed removal should leave a copy that another session has pinned alone until that session releases it.

In ApplyChanges, for each entry in removed_page_numbers, the code calls InternalRemovePage and drops the page from the session's dirty_pages. It then deletes the page from shared_pages_ whenever it finds it there. Another session may have fetched that same page through GetPage and not yet returned it with PutPage. For that reader, the Page object is freed while it is still reading it. The fix is to look up the shared entry and delete it only when its UseCount() is zero. A pinned copy stays in shared_pages_. It probably gets evicted later, through the normal release path, once the last user puts it back. I need to confirm that PutPage or eviction really handles a page number that is no longer live, so the entry does not stay in the cache forever.

Skipping the delete must not skip the removal itself. InternalRemovePage still runs no matter who pins the page. The test should pin this down. A reader in session 1 holds page 31. Session 0 removes page 31 and applies its changes. The test then checks two things: that the removal was recorded, and that the reader's data byte is still intact. Finally the reader puts the page back.